Callers of the call-JSON parser can tell a "nested too deep" failure apart only by comparing the error message text against kCallTooDeepText. That check breaks silently if the wording ever changes. Callers should instead be able to branch on a kind carried with the error, the way damaged-store failures should also be recognisable.

Today parse_call_json hands back a plain message. CallBuilder::may_open sets error_ to kCallTooDeepText when another container would go past kMaxCallDepth. The HTTP body reader then detects that case with body.error() == kCallTooDeepText. Equality on display text mixes presentation with meaning. The errors already seem able to carry a kind, since the settings and document-text paths are starting to pass ErrorKind::kDamagedStore.

So I give CallBuilder an error_kind_ member that defaults to ErrorKind::kOther. may_open sets it to kCallTooDeep at the same moment it sets the message, and parse_call_json passes it to fail. When the library rejects a text without the builder recording anything, the message stays "not a JSON text" and the kind stays kOther. The body reader switches to checking kind(). The header comment should name the kind. A test should check that input nested one level past the limit yields kCallTooDeep, and that ordinary syntax errors do not.